The update UI's box kinds are plain ints. ErrorBox and Beep accept any integer, so every implementation has to guard against out-of-range values on its own. The test double does this, and so does the window's Beep, which falls back to a warning. The kind should be a real type that only holds the four valid kinds, so a bad value fails at compile time.

UpdateUi declares an unscoped enum BoxKind with warning, error, information and confirmation as 0 to 3. ErrorBox and Beep still take an int, though. Because of that, the window Beep clamps anything outside 0..3 to UiService::Kind::Warning, and the test double does the same clamp before indexing its name table. These guards exist only because the signature lets any number through. I'll make BoxKind an enum class and have both virtuals take it. An unscoped enum still converts silently to int, so it would weaken the point. With a scoped enum, callers must name a kind, and implementations can cast straight to an index or to UiService::Kind. I keep the explicit values 0..3 so that the cast to UiService::Kind and the int passed on to ErrorOK stay valid. That still needs a check against UiService's own ordering.

Every override has to follow the new signature: the window UI, the terminal UI, the stub with an empty Beep, and the test double. After that the clamps can go. Every caller that passes a bare number must switch to a named kind. The new texts code probably uses an alias like Kind for this. A test should check that each kind reaches the recorded box as the right name ("warning", "error", "information", "confirmation").